The module keeps its per-session state in process-wide globals: the show mode, the selected customer, the return type and the connection. Because of this, two CustFace instances in one host share and overwrite each other's settings. Each CustFace needs to be able to carry its own state, so that several can coexist. A default-constructed one should still behave the way hosts expect today.

Right now CustFace writes g_Connection, g_ShowMode, g_SelCustID and the other slots straight into globals. BrowseBase and its helpers (BaseDetail, tvwBuilder, LoadFormRes, SharedConnection) read those same globals. Any second CustFace in the process clobbers the first. I am moving these slots onto a context object. The default CustFace constructor binds to a shared context so existing hosts see no change. A constructor that takes a session string builds a private one. BrowseBase then takes the context by reference and passes it down to every helper. An ambient accessor would be less churn, but it would keep the hidden coupling I am trying to remove. Show still installs a scope for code that cannot yet take the context explicitly.

This road test fixture derives from EditorTest, and EditorTest now holds a ctx_. So the SetUp assignments and the BatchAddOnACustomerGroup reset have to go through ctx_. OpenBrowse has to hand *ctx_ to BrowseBase, and the include switches to the context header. The base fixture uses the shared slots because the tests also show the window through CustFace(), and those slots are emptied before and after each test. Tests should keep pinning that the browse window opens on customer 99, and that a zero customer id still allows the batch add.